The JavaScript transpiler's statement-list entry points, both the public `transpile` overload and the private `program_text` and `statements_text` helpers, accept only `const std::vector<ast::Node*>&`. Callers that hold statements in any other contiguous form, such as a slice of a block, an array, or a sub-range, must first build a temporary vector. These functions should accept any contiguous sequence of node pointers without copying, and existing callers that pass vectors should keep working.

Today every statement-list parameter in the JavaScript transpiler header is a const reference to a vector of node pointers. The functions only read and iterate the list, so tying them to `std::vector` forces copies whenever a caller holds a sub-range or some other container. I plan to switch these parameters to `std::span<ast::Node* const>` and add the `<span>` include. A span of const pointers converts implicitly from a vector, so existing call sites compile unchanged and nothing is copied. The same pattern runs through the Python codegen, the semantic analyzer, the walk helper, the class-table builders and the test dump helper, so I will convert all of them together and keep the signatures consistent across layers. Otherwise a span handed in at the top would have to be turned back into a vector further down.

One detail in `program_text` needs care. The loop picks `analysed ? statements : <empty vector>`, and once `statements` is a span, both branches of that conditional have to be spans. I will change the empty fallback to a default-constructed span, which also drops the temporary vector. A test should check that passing a vector still produces the same output, and that passing a sub-range of statements transpiles only those statements.